The header comment of the yaml-cpp fuzz target has been reflowed by the formatter. Its source list now ends mid-line with the pkg-config directive, and that directive's value has wrapped onto the next line. Whatever reads these directives can no longer see the three source files and the yaml-cpp dependency cleanly. The comment should keep each directive whole on its own line and stay that way after formatting.

Right now the comment holds the directives in a mangled form. The "fuzz-sources:" line lists only LutrisConfigYaml.cpp, and the other two sources, BottlesConfigYaml.cpp and YamlLimits.cpp, spill onto the next line. That line also carries "fuzz-pkg-config:", whose value "yaml-cpp" sits alone on a third line. The cause is that the list is longer than the column limit, so clang-format wraps the comment. A line-based reader of these directives would probably pick up one source and no pkg-config value. The fuzzer would then fail to link, or build against missing code.

I could split the source list across several "fuzz-sources:" lines. But that depends on the reader accumulating repeated keys, which I would still need to check. Fencing the block with "clang-format off/on" keeps each directive whole on one line however long it grows, and the reader needs no change. Other fuzz targets with long source lists probably need the same fencing and deserve a look. A check would assert that the parsed sources for this target are exactly the three files and that pkg-config resolves to yaml-cpp, and that a format pass leaves the block untouched.